The print benchmarks only measure printing many ribbons to PDF directly. Every front end (the window, the command-line tool and the order service) prints through the print runner instead, and nothing measures that path. We need a benchmark that prints the same busy day through the runner, so we can see that the runner's own work (building the range, grouping by width, producing the outcome) adds nothing measurable. It should also show the difference between fit findings taken from a cache, as in the window, and findings measured for every ribbon, as the command-line tool and order service do.

The existing PrintManyRibbons benchmark builds a busy day with BusyDay, sets the printing method, and prints straight to a PDF through QtPrinter. The real front ends never call it that way. They go through PrintRunner, which has its own steps around the printing, so a slowdown there would not appear in any benchmark. I will add a sibling benchmark beside it that uses the same PrintSetup fixture and the same "Drucker"/"Methode" setting, and runs the same jobs through the runner. That keeps the two numbers comparable, instead of inventing a separate setup.

For each iteration I build a fresh QtPrinter selected by PdfPrinterName with the output file set. I also build a PrintRequest from the listed job pointers, the settings and RenderContext::FromSettings, and a PrintTarget pointing at that printer with toPdf set and a selectPdfFile callback that redirects the printer. UnattendedAnswers(true, false) stands in for the user's answers. The runner's questions probably need fixed answers in an unattended run, but I should check which prompts the runner actually asks. The second argument switches PrintChecks.findings. With 0 it is a lambda that returns no findings, which mimics the window's cache. With 1 it is left unset, so I expect the runner to measure fit for every ribbon; that default needs a look. That cost belongs to the fit check, which has its own benchmark.

Edge cases: if the result status is not Printed, the benchmark must call SkipWithError, so a broken run is not reported as a fast one. I will keep Iterations(1) and milliseconds as before. I will report pdf_KB_per_ribbon so the output size can be compared with the direct path. Only the 300-ribbon cases are needed. The file needs the PrintRunner header. The measured claim is that the runner with cached findings stays level with the direct print.